The "Error detecting hardware:" label is defined in the command-level detection header, so the benchmark, which also reports hardware-detection failures with that label, cannot reach it without depending on command code. The label should live with the shared console output helpers, so every command and the benchmark print the same text from one definition.

Right now this header defines kDetectionFailedLabel next to kDetectingHardwareStep and kErrorLabel. It uses the label as the default failure_label of detect_host and detect_after_step, which print that label and the error on standard error. The console lines header already declares print_detection_failure, and its doc comment names "Error detecting hardware:" as an example label. So the label belongs there, where both command code and the benchmark can reach it without pulling in each other. Keeping two copies of the string would let them drift apart.

I'll move the constant into the console namespace in console/lines.hpp and include that header here. The two default arguments become console::kDetectionFailedLabel, so callers that pass nothing get the same text as before. kErrorLabel stays here because only the judge and submit commands use it. Any code that still names corvalite::kDetectionFailedLabel needs a look, since it must switch to the console name. A test should check that a detection failure with the default label still prints "Error detecting hardware:" followed by the error message on standard error.